The tool can list displays, record sound and take a still shot, but it cannot capture video. After the display is chosen, the run simply ends. It should instead stream frames at the requested frame rate from one of two sources. The first is the chosen display, either the full pixel size or a crop rectangle, leaving out the excluded applications. The second is a single window at a requested size. The cursor should appear only if asked for. The tool should say what it is capturing and at what size. If the window cannot be found, it should fail with a clear message and exit code 2.

Today `run` lists the displays, resolves the chosen one and fails with code 2 if it is missing. It then hands off to `startSound` for audio or calls `takeShot`, and after that it returns with nothing running. There is no path that opens a screen stream, so video capture is missing rather than broken. I will add a `streamVideo` step at the end of `run`, after the shot branch. Whether `takeShot` returns or ends the process still needs a look, because that decides if a shot and video can follow each other.

The sink is `Frames`. It packs each complete BGRA sample into a width × height × 4 buffer and keeps the newest one. So my job here is to build the filter and the `StreamConfiguration`, wire the sink onto its own serial queue and start the stream. The stream, the sink and the queues must outlive `run`, so I keep them in a file-level `Running` optional until the process ends. Letting them drop at the end of the function would tear the capture down straight away. I pass `*frames` both as the stream's delegate and as its output, so a stop ends the process through `streamDidStop`. The ticking itself comes from `installTick`, and I still need to check how it reads `newest()`.

Window capture applies only when both `options.window` and `options.size` are set. With just a window and no size, the code falls back to display capture, which seems reasonable but is worth keeping in mind. If the window ID is not in `content.windows`, I fail with code 2 and a message saying the window may be closed or on another desktop. The window path sets its size from the options, ignores the single-window shadow and preserves the aspect ratio.

For the display I exclude the applications whose process IDs are in `options.excluded`. With no crop, the output is the display mode's pixel size. If `displayMode` returns nothing, I fall back to the display's own width and height. A crop is given in pixels but `sourceRect` wants points, so I divide by the pixel-to-point scale, which is 1 without a mode. A crop with a negative width or height is normalised with `min` and `fabs`, so a rectangle dragged up or left still works. The output size is the crop's pixel size, truncated to an integer.

The remaining settings apply to both paths. The format is BGRA in sRGB, the minimum frame interval is 1/fps, the queue depth is 6 and audio is off. An error from `addStreamOutput` is thrown. The `say` line reports the size, and either the window ID or the quoted names of the applications left out.

On testing: the `Frames` tests need the output-capturing helper that lived inside the diagnostics test. I am moving it to a shared support header so both can use it. The `Frames` tests cover which samples are kept, and packing to the sink size with padding, cropping and zero fill. For the driver, a fake capture should check several things: the configuration for the full display and for a crop with negative extents, the fallback when there is no mode, the missing-window failure text and exit code, and the capture message listing the excluded applications.